When repeated resident placement runs with a very large instance count, it should report "resident owner distribution index overflow" instead of failing some other way. Today the owner-spread offsets are sized to the instance count before any overflow check, so a huge count fails on allocation. Offsets should also be skipped entirely when there are no owners to spread.

Right now `instance_offsets` builds a vector with one entry per instance and only then checks each product i × tiles, returning nullopt on overflow. With a huge instance count, such as 1 << 63, creating that vector fails before the check runs, so the caller never gets to throw its memory error. It is also called unconditionally, even when `decisions.owners` is empty and the offsets go unused. Since i × tiles grows with i, the largest product, (instances − 1) × tiles, decides whether any of them overflows. I check it once before allocating. After that the plain multiply in the loop can't overflow, and I skip the check when instances is 0.

In `optimize_repeated_resident_placement` I'll compute the offsets only when there are owners, keep the same error text, and pass a plain vector to `descent_pass`. That means it gets an empty vector when there are no owners. That is probably fine, but I need to confirm it doesn't rely on the offsets for anything besides owners. The test should call the function with instances set to 1 << 63 and an owner present. It should expect the index overflow message and check that the owner's rotation signature is unchanged.